The label widget now lets people select text, but its accessibility interface still behaves as if nothing can be selected. A screen reader is always told there is no selection and that the caret sits at offset 0. It cannot place a selection or the caret, cannot learn where a character is on screen, cannot find which character lies under a point, and cannot read the text line by line as the label wraps it. Assistive technology should see and control the same selection and caret that sighted users do, and should get character geometry and line boundaries that match what is drawn.

The text interface of the label's accessible object is read only. `text` and `characterCount` come from `plainText()`, and everything else is a stub. `selection` reports 0 to 0, `selectionCount` is 0, and the add, remove and set calls do nothing. `cursorPosition` is always 0. `characterRect` returns an empty rect and `offsetAtPoint` returns -1. That was honest while the label had no selection. Now the host keeps a selection and a text cursor, so these stubs hide real state from screen readers. The host also holds one layout of the text (`TTextMap`, reached through `textMap()`) that knows character rectangles, hit testing and lines, so the geometry questions can be answered as well.

For reading, I report at most one selection, and only when `hasSelectedText()` is true. It starts at `selectionStart()` and ends that plus the length of `selectedText()`, so offsets stay in UTF-16 units of `plainText()`, as the host documents. `cursorPosition` becomes the host's own. For writing, `setSelection(start, length)` takes a start and a length. Assistive technology may pass offsets in either order, so I take the smaller as the start and the absolute difference as the length. `addSelection` routes to index 0, because the label holds one selection. `removeSelection` collapses the selection to the current cursor position and does not clear the cursor. I only let assistive technology set a selection or move the caret when the label's interaction flags include selection by mouse or keyboard. Otherwise a screen reader could create a selection the user could never make.

Geometry has to be in screen coordinates, because that is what assistive technology gives and takes. The map works in widget coordinates, so `characterRect` translates by `mapToGlobal(QPoint(0, 0))`, and `offsetAtPoint` maps the point back with `mapFromGlobal` before asking `CharacterAt`. A null rect from the map means there is no such character, and I pass it through untranslated so it stays null.

For boundaries, Qt's default `QAccessibleTextInterface` implementations find characters, words and sentences well from the text. Lines are different: the label wraps the text itself, so the breaks Qt would find in the plain text would not match what is on screen. I therefore override the three `text*Offset` methods only for `LineBoundary` and defer everything else to the base class. One helper serves all three. It takes a line index (the line of the offset, or that index minus or plus one) and returns that line's range and text from the map. If the index falls before the first line or past the last, it returns empty text with both offsets set to -1, so reading before line 0 or after the final line fails cleanly. `scrollToSubstring` and `attributes` stay as they are. New includes are needed for `std::min` and `std::abs`.

Elsewhere, I should check that the host sends the accessibility selection and caret events when the selection or cursor moves, and that `textMap()` is kept valid, since it is rebuilt along with the anchors. The Quick item's accessible may want the same treatment later.

Tests should cover these points. A mouse or keyboard selection shows up through `selection` and `selectionCount`. `setSelection` with reversed offsets selects the same range as forward offsets. `setSelection` and `setCursorPosition` do nothing on a label without selectable flags. `characterRect` for a character, passed back through `offsetAtPoint` at its centre, returns that same offset. In wrapped text, `LineBoundary` results follow the visual lines, and the lines before the first and after the last give -1 offsets.